A weak beacon sitting a few hundred hertz from a strong station is missed even when the noise around it is quiet. The noise-floor estimate is raised well above the real noise near a strong signal, so genuine weak signals there fall under it. The floor near strong signals should follow the signal's real leakage, and no more, so that such beacons are still found.

At present the floor estimate takes the measured noise but also counts what a strong signal leaks into nearby bins, its keying clicks and the window's sidelobes. Within kLeakNearHz (500 Hz) of the strongest signal, the floor is held at no less than kLeakNearShare times that signal, currently 3e-4, about 35 dB under it. The comment puts the real leakage on a clean synthesized keyed tone at roughly 50 dB down 300 Hz away. So the 35 dB share sits far above the actual leakage. Beside a strong, clean station it lifts the floor over weak beacons that are really there.

I mean to lower the near share to 3e-5 (45 dB). Fifty-five dB would let the clicks through as false signals, and 50 dB does not, so 45 dB keeps a margin above the leakage. The far share stays at 1e-6 (60 dB), and kLeakNearHz stays at 500. I'll rewrite the comment with the new figures. A test should check that a synthesized keyed tone gives no spurious peaks 300 Hz away, and that a beacon 40 dB under a nearby strong signal is found once the noise is weaker than that beacon.